An MP4 whose index sits at the front but whose media data was cut short is currently treated as healthy. The support check accepts it because the first picture still decodes, and converting it probably stops early at end of file and yields a shorter clip as if nothing were wrong. Such a file should be reported as broken (code 12) by the support check. Converting it anyway should end with a source-broken error, and no output path should be kept, so users never get a silently truncated result.

Today `Movie::IsSupport` runs a series of checks and, when it finds no problem, decodes the first picture, giving 12 only if there is none. The existing cut.mp4 case has its index at the end, so cutting it in half removes the index, and that failure is caught elsewhere. With the index first, a cut file keeps a complete index and its first samples, so it passes. In the Transcoder, reaching end of file looks like a normal end: `readFailed` is set only on real read errors, so the span is encoded as though it were whole.

The index already says where the media ends. For MP4 I can take the largest `pos + size` over every stream's index entries and compare it with the file size. `IsSupport` gets a new branch after the encryption check that returns 12 when the indexed end is past `st.st_size`. After the read loop, the Transcoder sets `readFailed` when it is not stopping, not every stream is done, and `avio_size` is below the indexed end. That reuses the existing path that returns `MOVIE_DRP_SOURCE_BROKEN`. I keep both conditions narrow: a user Stop must not turn into an error, and a file whose streams finished is fine even if there are trailing bytes. Non-MP4 containers give 0, so they are never flagged. The index carries no reliable signal for them, and guessing from duration would be fragile.

The test should cut a 5-second front-index clip to two fifths of its size. It should expect code 12 from `IsSupport`, and then a conversion through `Clipwright` that still starts (`ERR_MOVIE_NONE`) but posts `WM_DRP_ERROR` with `MOVIE_DRP_SOURCE_BROKEN` and leaves `GetMp4FilePath()` empty.